In SVG rendering, a dashed stroke ignores `stroke-linecap` on the inner dash ends. With `square` or `round` caps, every dash should get the cap, not just the two ends of the line. Otherwise dashed SVG lines come out shorter and flatter than in browsers.

SVG caps every dash with `stroke-linecap`. The pen, though, sets its dash cap from `FDashCap` alone, apart from the start and end caps. The SVG path probably sets only those two, so the dash ends inside the line stay flat. I'll let the pen cap every dash with its start cap. The native dash caps use the line-cap numbering, so the start cap maps across directly. Anchor caps cap no dash and fall back to 0. The setting must survive `Assign` and follow later `SetStartCap` calls. On the painter side, a dashed pen whose start, end and dash caps are not one simple cap can't be drawn by a plain `QPen`. It has to go through the shaped outline, built dash piece by dash piece. Triangle caps and the true start or end of an open figure need their own handling.

The test draws a 16-unit line from x 2 to 18 with dashes of 4 and width 2, for butt, square and round. Pixel 4 is inside the first dash for all three. Pixel 6 is just past where the first dash ends at x 6, so it should be mostly covered only when a cap adds 1 unit. Pixel 8 must stay empty in the gap either way.